The test dialog reports its client size once its report timer fires. That size is supposed to be the maximized size. Where the system did not actually maximize the window, for example a modal dialog shown again at its own size or a setup with no window manager, the probe reports the wrong size. It should report the monitor's work area.

When kReportTimer fires, OnTimer kills the timer, reads GetClientRect and sends that size to m_hNotify using m_sizeMessage. It relies on the window already being maximized. That does not always hold. A modal dialog shown a second time can come up at its template size, and without a window manager nothing enlarges it. The size sent back then does not match what a maximized window would have.

So before measuring, I take the work area of the monitor the window is on. I get it from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoA. If the window rectangle does not already equal rcWork, I move and size the window onto it with SetWindowPos and SWP_NOZORDER. The probe then measures its own client area exactly as before. I compare with EqualRect so that a window the system really maximized is left alone. I do not touch it if GetMonitorInfoA fails. A test should check that a dialog shown at its own size reports the client size of a window filling the work area, and that an already-maximized dialog reports the same size as before.